We can't tell how well the parallel search uses its helper threads. We don't know how much time they spend idle, working, or with an owner waiting at its own split point, how many nodes each split move costs, or how often a helper's move refutes the node. We want per-thread statistics for this, gathered during each search and cleared at its start, so split tuning can be based on data. It should cost nothing when the statistics are compiled out.

At a non-PV split node, workAtSplit takes moves through takeSplitMove, searches each one, unmakes it, and merges a better score into sp under sp.lock. When score >= beta it sets sp.bestMove and the cutoff flag and breaks. Nothing records what that work cost or who did it. I want each split move counted against the thread and the split point's owner, using the node count from nodesNow(t) taken just before the move is tried. The shared parallel-stats header gets a call after unmakeMove, passing whether the search was stopped. That way an aborted move can probably be told apart from a finished one rather than being silently dropped. A cutoff found at the split also bumps the refutations counter of that thread.

The refutations counter update sits behind the compile-time ParallelStatsOn, so a normal build loses nothing. The PV split worker gets the same treatment, plus a raisedAlpha count. The idle loop gets its time split. Clearing belongs in think(). A test should check that with stats off the search output is unchanged, and that with stats on the refutation count never exceeds the number of split moves counted.